The fixture descriptor types for datasets, system databases and operators are renamed, and this dataset export test no longer compiles against the old name. Its setup needs to use the new descriptor type so the test builds and keeps checking the same export behaviour.

The fixture layer is renaming its descriptor structs: DatasetSpec becomes DatasetDesc, and SystemDbSpec and OperatorSpec change the same way. Callers elsewhere, such as the catalogue, logon, server-loss and benchmark-builder code, are switching over. DatasetExportTest::SetUp still declares a fixture::DatasetSpec named spec, fills in company, nendo, kishu, kimatu, rounding, generate, seed and operatorCodes, and passes it to fixture::BuildDataset. That declaration no longer compiles once the old type is gone.

I could keep the local variable named spec and change only the type. The other call sites rename their locals to desc as well, though, so I'll do the same here for consistency. The field names and values stay as they are, and so does the BuildDataset call with folder_. The fields are probably unchanged in the fixture header, but I should confirm that. I also need to search for any remaining uses of the old type names. The existing export assertions are enough to show the dataset is built as before.